When a PA return is recalculated, deposit and debit account details the user entered on the return information form are lost if the calculation holds those fields closed, because no refund is deposited and no balance debited. Keep them as entered so they reappear when the fields open again.

Today `KeptValues` collects, for each place listed by `keptPlaces()`, the values the first calculation held. It skips any field the held copy marks protected, on the reasoning that a protected value is the calculation's figure, not the user's. That rule is wrong for the PARETURNINFO deposit and debit fields. The calculation closes them while nothing is deposited or debited, but what they hold is still the user's routing and account numbers and bank-type boxes. Skipping them makes the fresh calculation drop them.

I'd rather not loosen the protection check for every place. That would count real calculated figures as the user's. So I'm adding a per-place `whileClosed` flag to `KeptPlace`. It defaults to false so existing places behave as before. The new PARETURNINFO entry sets it, with no source field. In the constructor, the missing-key skip stays. The protection skip applies only when the flag is off. The class comment should say that such places are kept even while closed.

The test-side `entriesAsHeld` probably needs a look too. It now clears every closed field's value whether or not it changed, and its comment says that entries kept while closed are kept places. A test should pin down the main case: deposit or debit entries survive a recalculation while the fields are closed, and they show again once they open.